Print options 28 (thumbnails of photos and clip-art) and 41 (icons) are refused every time, even when the picture browser has a folder open. Users want a contact sheet of every picture, or every .ico file, in the chosen folder, printed as numbered cells over as many pages as needed. This should work from the browser and from the command line with `--folder MAP`. An empty, unreadable or missing folder should still get the existing refusal. Scrolling through the option list should stay quick and not wait on the disk.

The dispatch table gives 28 and 41 only a refusal text: `kDirectoryRefusal` and `kIconDirectoryRefusal`. Both have no check and no job, and their second flag is true. So these options can never print. The sheet code already exists: `contactSheetKindFor` maps the two options to a kind, and `printContactSheet` lays the files out in cells. What is missing is a folder carried in `MainState` and a way to list that folder's files. I am adding `sheetFolder` to the state and `contactSheetFiles` to the pictures header. `contactSheetFiles` returns full names in the browser's order and is empty when nothing qualifies or the folder cannot be read. `printContactSheet` moves to the labels layout header beside the other page layouts.

For both options I set a check, a job and a miniature. The check, `sheetFolderChosen`, accepts the job only when the option maps to a kind and the folder yields at least one file. Otherwise it shows the option's existing refusal message under `kErrorPrintTitle` with the error icon, so the user sees the same text as before. The second flag becomes false. That flag probably guards on a loaded single picture, and these jobs depend on the folder instead, so this needs a check against how the dispatcher reads the flag. The job builds a `ContactSheetInput` from the kind, the folder and the file list, and passes `PosX`/`PosY` so the layout cursor ends where the walk stopped. I pass empty progress and pause callbacks for now, and I need to confirm the printer treats empty ones as no-ops. If the kind is missing, the job simply returns.

For the miniature I could render a real preview by listing the folder. But the preview hook probably runs on every scroll step through the options, and walking a directory there would stall the scroll bar. So `noMiniature` does nothing and leaves the stored preview in place.

Other parts change with this. The browser needs a path field, a short instruction line and a remembered last folder, so that the folder reaching `sheetFolder` is a deliberate choice. The command line needs `--folder`: it is required for 28 and 41, rejected for the other options, must name an existing directory, and gives a refusal exit code when the folder holds no matching files. Tests should pin down several things. An empty folder or one without `.ico` files gets the refusal for the matching option. A folder with pictures prints one cell per file in name order, ignoring case. Thumbnails take pictures and icons take only `.ico` files. Options other than 28 and 41 behave as before.